Opening a large Touchstone file freezes the window with no feedback until the read finishes. The user cannot see how far it has got and cannot give up on it. Long loads should show a progress window after a short delay. The window should say what is being read and how many bytes are done out of the total, and it should offer Cancel. Short loads should show nothing. Errors other than the application's own errors, such as running out of memory, currently escape the user-action handler. They should be reported in readable words and should not end the program.

Today the seam offers message boxes, questions, the error report and file dialogs, and it has no notion of progress. A load runs to the end with the event loop starved. RunUserAction and main catch only CApplicationError. A std::bad_alloc from reading a very large file, or any other std::exception, therefore propagates past them. A big multi-port file makes both problems likely at once: a long silent read and a real chance of failing to allocate.

I'm adding an abstract progress report to the seam header. StartProgress has a default that returns nullptr, so the recording test seam doesn't have to implement it. The Qt side, CQtProgress, starts a QElapsedTimer in its constructor. Until 500 ms have passed, Update costs only a clock reading and returns true. After that it creates a QProgressDialog that is application-modal, so no other action can run mid-load. The dialog uses a 0–1000 range with auto-close and auto-reset turned off. Its label is the text plus FormatByteSize of done and total. Update calls processEvents so the dialog paints and a click on Cancel is seen, then returns the negation of wasCanceled. I use a fixed 1000-step scale instead of byte counts because QProgressDialog takes int values and files can exceed that range. Done is clamped to total, and a zero total maps to 0 so there is no division by zero. The dialog is held in a unique_ptr, so destroying the report closes it. I'm deliberately not using QProgressDialog's own minimumDuration: setting it to 0 and creating the dialog lazily keeps the cheap path free of any widget work.

For errors, CurrentErrorText rethrows the exception currently being handled and maps it to readable text. A CApplicationError gives its own text and bad_alloc gives "Not enough memory.". Other std::exceptions give "Unexpected error: " plus what(), and anything else gives "Unexpected error.". It must only be called from inside a catch block. RunUserAction and main then switch to catch(...) and report through it.

Elsewhere, the loading code moves out of the main form. Probably it goes into a loader that reads through a progress report and handles a stopped load, hence the new ShowStoppedLoad declaration. The open filter gains the longer .sNNp/.zNNp patterns and .ts, which I still need to check against the reader. Tests should pin down the following. The default StartProgress returns nullptr. A recording seam sees no modal dialog. Each branch of CurrentErrorText produces the text described above. A user action that throws bad_alloc is reported and does not terminate. A cancel leads to the stopped-load path rather than a half-loaded network.